The results view (the pupil panel, class table and figures) reaches into the game's round machinery just to learn how many items make up a full round. It should depend only on the shared round record, so the results side no longer pulls in the game's round logic.

The pupil panel includes round/Round.h only so it can write "interrotta a %1/%2" with Round::ItemsPerRound as the total. The class table does the same thing to state the round length in a note on interrupted rounds, and the key book and the figures code do it to compare avanzamento or itemPosition against the round length. That ties the results viewer to the whole Round class and whatever it includes. The round record header is moving to typing/RoundRecord.h, and it will hold ItemsPerRound at namespace level. Round will then define its own ItemsPerRound as an alias of that value, so game code that uses Round::ItemsPerRound keeps working and there is still a single source for the number.

Here I swap the include and use the bare ItemsPerRound inside namespace zembrolle. The wording of the abandoned-round cell stays as it is. A test should check that a round stopped short of the full count shows "interrotta a n/total" with the same total as before. A finished round should still show only its avanzamento.